The test desktop hands modal dialogs straight to the test's handler without showing them. A dialog's show-time setup, such as a screen's FormShow, never runs unless each test calls it by hand. Tests should see dialogs as an operator would: already shown, then closed.

Right now FakeDesktop::execDialog calls dialogHandler if one is set and otherwise returns QDialog::Rejected. It never shows the dialog. So nothing that happens on show runs, and tests work around that by calling FormShow themselves inside their handlers. I'd rather have execDialog copy what exec() does: mark the dialog modal with WA_ShowModal, reset its result to 0, show it, then run the handler. When the handler returns, the dialog is hidden, and WA_ShowModal goes back to what it was before. Showing it for real is better than having execDialog call FormShow, because it works for any QDialog through its show events.

One edge case is a handler that destroys the dialog. A QPointer guard lets me skip the hide and the attribute restore in that case. A dialog the handler already closed gets hidden a second time, which does nothing. The manual FormShow calls in the tests have to be removed. typeLogin should call show() instead of FormShow. The header comments need updating. Tests should check that the handler sees controls that were filled in on show, such as ComboBox1 entries.